The synthetic UYVY test frame, smooth gradients with fixed-seed noise that looks like camera output, exists only privately inside this benchmark file. Other benchmarks and tests that use the UYVY bench source need that same frame, so it should be shareable rather than copied.

Right now this file defines its own CameraFrame() in an anonymous namespace. It fills kFrameBytes of UYVY data with a std::mt19937 seeded with 42. The chroma bytes follow x and y gradients, and the luma bytes add random() % 16 noise. Because it is file-local, any other benchmark wanting realistic input would have to duplicate it. Copies drift apart, and then numbers across benchmarks stop being comparable. The natural home is bench_media next to UyvyBenchSource. That module already owns kWidth, kHeight and kFrameBytes, so the generator moves there, gets declared in the header, and this file pulls it in with a using-declaration like the other names.

The moved body stays identical. The fixed seed matters most, because every call has to return the same bytes, and the header comment should say so. The header needs <vector> and the source file needs <random>. This file may still include <random> for nothing, which is worth a quick check. A test should pin that two calls give equal frames of size kFrameBytes.